The code isn't formatted consistently across the project. Long string concatenations and boolean chains break their lines with the operator at the end, and empty bodies and short case labels are laid out in different ways from file to file. Lines also wrap at different widths. We want one formatting style applied everywhere, including in AssociateDocumentType in this file. That way diffs stay about behaviour, and reformatting noise stops showing up in reviews. The program's behaviour must stay exactly the same.

AssociateDocumentType builds two strings: the shared-mime-info XML package and the desktop entry. Each is a chain of std::string concatenations, and desktop's first line ends with a trailing `+`. The XML literal's continuation lines are also aligned in a way that hides where MimeType gets inserted. The project-wide style now puts binary operators at the start of continuation lines and fits code within a narrower column limit. So I reflow mimeXml to put `+ MimeType` and `+ "\">\n"` on their own leading-operator lines, with the adjacent string literals indented beneath. I also reflow desktop so its second half starts with `+`. I am not splitting the XML into separate statements or a raw string literal. That would change how the code reads beyond what the style requires, and it risks changing the emitted bytes.

The key edge case is adjacent string literal concatenation. The literals after `+ "\">\n"` must stay adjacent tokens with no `+` between them, so they still form one literal. The text of each literal must not change, including escapes and the newlines. The resulting mimeXml and desktop strings stay byte-identical. A test that checks the written velk2000.xml and the desktop file against expected contents would pin this down. The surrounding logic for mkpath, mimeapps list and so on is left as it is.